Two kernel PDF tests each build the same fixture by hand. One checks that the marginal on a grid is the same in the model's own units, and the other checks that the marginal density is the same after unstandardising. Each makes correlated rows around (1000, 5), sets the centre and scale, standardises, and fits the smoothing. The only difference is the row count. This duplication makes the tests harder to read, and the two copies can drift apart. I want that setup to exist once and be reused, with each test keeping its own row count and its assertions unchanged.

MarginalIsTheSameInOwnUnits and MarginalDensityIsTheSameAfterUnstandardising build the same kernel step by step. Each calls KernelWithRows on CorrelatedRows with means 1000 and 5, spreads 100 and 2, and correlation 0.3. Each then assigns Centre {1000, 5} and Scale {100, 2}, calls Standardise, and calls BuildSmoothing. The first test uses 60 rows and the second uses 40. After setup, the first asserts that the smoothing is not fixed. The second goes straight to MarginalDensity and Unstandardise. Both tests exist to show that a smoothing fitted in standardised units gives the same marginal once the model is back in its own units, so they depend on that setup being exactly the same.

I'll put a small helper next to CorrelatedRows. It takes the row count and returns the unique_ptr to the fitted kernel. The centre and scale stay fixed inside the helper, because they must match the means and spreads passed to CorrelatedRows for the standardisation to mean anything. Exposing them as parameters would let a caller break that pairing. A test fixture class is another option, but the rest of the file uses free helpers like KernelWithRows, and a fixture would force one row count on both tests. A free function fits better.

The call order must stay the same: centre and scale are set before Standardise, and BuildSmoothing runs last. If it changed, the smoothing would be fitted in different units and the comparison would lose its point. I leave the row counts as they are. With 60 and 40 rows the smoothing is probably fitted from the data rather than falling back to fixed smoothing, which is what ASSERT_FALSE(SmoothingFixed()) checks in the first test. No new test is needed. The two existing tests should pass unchanged, and that shows the helper builds the same kernel.